Constructing an EAGLContext creates its EGL context, and a pbuffer surface where needed, straight away. That costs Mesa milliseconds and a sanitizer build a good part of a second. Most contexts made by the constructor are only handed around and never made current, so test suites and code that build many contexts pay for nothing. A context from the constructor should only cost that work the first time it becomes current. initWithAPI should still make it at once and keep answering nil where no context of that version can be made. The behaviour seen through the public calls must stay the same.

Right now the EAGLContext constructor checks apiAvailable and, if the version is available, asks the share group's makeContext for an EGL context. Unless the display is surfaceless, it also creates a 1 x 1 pbuffer surface under glesMutex, and if that fails it hands the context back through releaseContext. initWithAPI and setCurrentContext then only test whether _eglContext is null. So every context built, including ones that are only stored or passed around, pays the full EGL cost at construction.

I want construction to record only the API, the share group, and whether the version was available. The EGL work moves into a private accessor, eglHandles. On its first call it makes the context and surface, then returns both handles and whether a context exists. A _makeable flag, cleared before the attempt, means a failed attempt is not retried on every later setCurrentContext. A context that could not be made simply never becomes current, as it never did before. initWithAPI calls the accessor at once, so it still returns nil when nothing can be made. setCurrentContext calls it before MakeCurrent and passes the returned handles, not the fields.

Because creation now happens on first use, two threads may make the same context current at the same moment. Something has to guard _eglContext, _eglSurface and _makeable. The share group already has a mutex that makeContext takes, and the anchor logic depends on it. So I hold that mutex for the whole of eglHandles and make makeContext expect its caller to hold it, dropping its own lock; otherwise the std::mutex would deadlock. Holding it across creation also means concurrent first uses within a group make contexts one at a time. That suits anchor selection: the first context made becomes the anchor that the rest share with. The lock order is the group mutex first, then glesMutex, both in eglHandles and inside makeContext.

The pbuffer failure path needs care. releaseContext probably takes the same mutex, so calling it from inside eglHandles would deadlock. Instead I destroy the EGL context directly, but only when it is not the group's _anchor, since the anchor must outlive the context that made it. That keeps the rule releaseContext describes: the anchor stays until the group goes. In this case _eglContext goes back to null, and with _makeable already false, the context stays unmakeable. I still need to check that the destructor's release path copes with a context that never made its EGL handles, and that it does not need the mutex in a way that clashes.

The header comment has to change. It should say a constructor-made context makes its EGL context the first time it becomes current, and that initWithAPI makes it immediately. The fields' comments should note they live under the share group's mutex, and the mutex's comment in the share group should say what it now guards. makeContext's comment should state that the caller holds _mutex.

Tests should pin down the following:
- A context from the constructor can still be made current and draws with the right GL_VERSION.
- initWithAPI still returns nil where EAGL is unavailable, or the version is switched off.
- setCurrentContext returns false for such a context.
- Per-thread current contexts and their retention still behave as before.

To make use of the saving, the context tests can share a few contexts built once per suite instead of making fresh ones in each test. Those would be an ES 3 context, an ES 2 context in its share group, and an ES 3 context in its own group. Each test would leave none current.